The headers all sit under "board/" and "tests/", which mixes the device wrapper with station code. The name "tests/" is also confusing beside the gtest suites, because it holds production procedures. Headers should be grouped by role so includes show what each piece is.

This test file currently pulls DacCal.h, Detection.h, Station.h and TracingDevice.h from "board/" and ProductionTests.h from "tests/". The headers are being regrouped. TracingDevice.h goes under "device/". Station.h, Detection.h and the EEPROM calibration store, now named DacCalStore.h, go under "station/". ProductionTests.h and its siblings, such as Formats.h and DacMath.h, go under "procedures/". The new procedure sources already include from these places. This file only has to follow the moves. I update the five project includes and leave the sim/ and support/ includes and the Qt headers untouched.

I rename DacCal.h to DacCalStore.h rather than keep it, because the header is the calibration store and "procedures/DacMath.h" sits close by. Every suite that includes these headers has to move in the same step. Otherwise the build breaks on the first stale path, which probably includes MainForm.h now at "app/station/". There is no behaviour to test. The existing coverage runs must still compile and pass unchanged, and that pins it down.